The supplier form carries its own SQL and its own copy of the save rules: a code is required, a short name is required, and a new supplier may not reuse an existing code or short name in either role, ignoring case. It also handles database errors its own way. Lookup by code or short name is coded inline too, and a lookup failure only shows a status line. The other warehouse forms repeat the same pattern, each slightly differently. The supplier rules and lookup should live in one place that can be tested without the UI. Database failures should be reported the same way as on the other warehouse forms.

Today `SaveRecord` in `TSuplyerForm` trims `SupID` and `SupForshort` and checks them in order. An empty code gives message 9 and focuses `DBEdit1`. An empty short name gives message 10 and focuses `DBEdit2`. For a new record it runs one query that matches either value against both `SupID` and `SupForshort`, in lower case, and gives message 6 on a hit. A `DbError` is written to `StatusLabel` and followed by message 24. `FindRecord` looks the typed text up as a code or short name, ordered by `SupID`, and keeps the first hit. When nothing matches it falls back to the trimmed text. On error it only fills the status label and returns. So the rule lives inside widget code, and the error handling differs from the stock-document, materials and closing forms.

I'm moving the rule into a warehouse rules function, `checkSupplier(db, code, shortName, IsNew)`, and the lookup into a data function that returns the resolved code. The form then calls both through its `guarded` wrapper, which reports failures the shared way, with `Msg::LoadFailed` for the lookup. I'm not keeping a bool-returning helper per form, because the other forms are being moved to the same throw-and-guard pattern. A failed rule has to surface as its message number. I still need to check whether focus on the offending field can be kept once the rule no longer knows about widgets.

The rule must keep the cross check: a short name equal to another supplier's code, or the reverse, counts as a duplicate. Case is ignored, and the check runs only when `IsNew`. The lookup must keep the fallback to the typed text and the `SupID` ordering when several rows match. Tests should pin these down:
- message 9, then 10, then 6, in that order;
- no duplicate check when editing;
- the cross-field and case-insensitive collisions;
- lookup by short name returns the lowest matching `SupID`;
- an unmatched lookup returns the trimmed input.